The component code mixes naming conventions and call styles. File-local constants carry a `k` prefix in some places and not in others. The owner accessor is named differently from the other getters. Messages are posted by hand-writing `new` at every call site. Bring this attack behaviour component, and its sibling components, into one consistent style without changing what any of them does at runtime.

Right now `AttackBehaviorComponent` defines `kNoTarget` in its anonymous namespace. It reads its owner through `OwnerObject()` and fires by calling `Post(new ObjectCreateMessage(...))` and `Post(new DirectionSetMessage(...))`. The sibling components (health container, ability, spawner) are being moved to unprefixed constants, `GetOwnerObject()`, and a `PostNew<T>(args...)` helper that builds the message itself. If this file is left behind, it would probably stop compiling once `OwnerObject` goes away, and it would drift from its neighbours. So I rename `kNoTarget` to `NoTarget`, switch to `GetOwnerObject()`, and turn both posts into `PostNew<...>` with the same arguments in the same order.

The behaviour must stay exactly the same. The creation message still names the owner as sender, so the owner still becomes the projectile's creator. The projectile id is still generated before either message goes out. The direction is still the difference between the owner's and the target's positions. I still need to check that `PostNew` on the component posts the same way `Post` did, with no delay and the same sender. I also need to check that `GetOwnerObject` returns null in the same cases, because `Step` relies on that early return. A test should fire once the interval elapses and assert that one create message and then one direction message arrive, with matching ids and the `NoTarget` value of 0.